When the output image path points into a folder that does not exist, Predistort still starts the remap and only fails at the end, when the write fails. It should refuse at once with the usual "Could not write outputimage" error, so no time is wasted on a run that cannot succeed.

Predistort starts with a guard built on cv::haveImageWriter. That call only checks whether OpenCV knows an encoder for the file's extension. A path like "missing_dir/out.png" passes it, so all the work runs and the failure comes late, at write time. I want the guard to also fail when the output's parent folder is missing, using the same message and the same return value of 1. I am adding a small helper, OutputFolderExists, and joining it to the existing condition. The helper probably needs to treat a bare filename with no directory part as the current folder, so that it passes. Trying to open the file for writing up front is not an option, because that would create or truncate the file before any work is done.

The comment in PredistortImage says "Both checks" come before any work. Since its early checks may now be more than two, I am changing the wording to "These checks". Whether PredistortImage reaches the new check through Predistort still needs a look. Tests should cover four cases: a missing folder returns 1 quickly with the error printed; an existing folder still works; a bare filename is accepted; an unsupported extension still fails as before.